Every enumerator interface (IEnumPins, IEnumMediaTypes, IEnumConnections, IEnumConnectionPoints) spells out the same Next, Skip, Reset and Clone declarations by hand. The copies invite drift when one is edited. I want the shared shape stated once, with no change to callers or implementers.

Today each enumerator interface derives directly from IUnknown and repeats four pure virtuals. Only the item type passed to Next and the pointer type that Clone hands back differ between them. Everything else is identical, including the protected defaulted destructor. I'm putting a class template next to IUnknown and IClassFactory in this header. It takes the enumerator itself as Self and the element type as Item. It declares Next(ULONG, Item*, ULONG*), Skip, Reset and Clone(Self**), and protects its destructor the way the other interfaces do. A macro could also generate the declarations, but a template keeps type checking and lets the enumerators keep their names and IIDs.

Each enumerator header then derives from the template and keeps only its own protected destructor. Item has to follow each old signature exactly: AM_MEDIA_TYPE* for media types, IPin* for pins, CONNECTDATA by value for connections, IConnectionPoint* for points. Otherwise implementers such as CEnumPins no longer override. The member layout and order stay the same, so the vtable slots should match the old ones. A build of every enumerator implementation with override would prove the signatures.